The transparency setting's out-of-range warning ("透明度は、10％～100％の間で指定してください。") is a fixed Japanese string. It can't be translated like the rest of the UI text being made translatable. It should go through Qt's translation system so localized builds show it in the user's language.

clsTransparency::Opacity rejects values below 10 or above 100 and shows a message box with a hard-coded QStringLiteral before returning without storing the value. Qt's lupdate cannot find that literal, so no catalog can translate it. The same conversion is happening across the app: frmMain, the site tree editor, the new-site dialog and the OPML check. This warning is one of the leftovers.

clsTransparency is probably not a QObject, since its constructor takes a MessageBoxSeam and a title, so tr() may not be available. The OPML helper has the same limitation and uses QCoreApplication::translate with an explicit context, so I'll do the same with context "clsTransparency". That needs the QCoreApplication include. The title argument, the buttons, the icon and the range check itself stay as they are. A test should confirm that out-of-range values still produce one Ok message with this text and leave storedOpacity unchanged. The .ts files will need regenerating.